When a title comes from a file and no --size is given, the printed encode does not pick a frame size that keeps the source's picture. An HD film should fill a 16:9 frame at full DVD width, and small web or Video CD sized clips should stay small. The output should also say which size was chosen and why. An explicit --size, or a size written on the plan line, must still win.

Separately, for a file with more than 8 audio streams, the printed ffmpeg encode should keep the same 8 that --author keeps. It should also say, in both the JSON and the text output, which streams it leaves out. A ninth stream gets muxed as something players take for DTS.

Today `Job::Go` in the authoring path trims `title.audioRates` to the DVD limit and writes its own note ("keeps audio streams 1 to 8 of its N"). It adds a separate note for subtitles. The printed encode from `--encoder-args ffmpeg` is built elsewhere, through `EncodeSettingsFor` and `FfmpegCommand`. Nothing there tells the user what a DVD title cannot carry. So the two outputs can disagree about what the disc ends up holding, and the printed command may well map a ninth audio stream. I still need to check exactly what `MappedAudioTracks` does with the map words.

I'll move the wording into one place in the encoding code, a `LeftOutNotes(const EncodeSettings&)` that both callers use. The author job then trims to `planning::kDvdAudioStreams` and feeds its notes through `observer_.Note` with a "title N:" prefix. The CLI puts the same notes into a JSON `leftOut` array and prints them as `#` comment lines in the text output. Duplicating the sentence in the CLI would be easier, but the whole point is that `--author` and the printed encode say the same thing. The audio note only fires when the input has more than 8 audio streams and exactly 8 were kept. The singular and plural forms must read right: "audio stream 9 of 9 is left out" against "streams 9 to 12 of 12 are left out". The subtitle note moves into the same function, with the reason now after a colon.

For the frame size, the picture decision currently goes through `ChoosePictureHandling(source, frameRate, frameSize)` at two call sites, `TitleLayoutOf` and `FfmpegCommand`. I'll route both through a `PictureHandlingOf(settings)` that also passes `settings.picture`, so the chosen size and the aspect can't drift apart. When the user gave no size, the title's size comes from the source and is reported. The JSON field should name the size, the source size, and "(no --size given)".

The edge cases I want covered are these. A 1920x1080 source goes to 720x480 at 16:9. A 640x480 source also goes to full width at 4:3: it is wider than half width, and dropping it to a half-width frame would throw away picture. A 352x240 source stays 352x240. A 320x240 source rounds up to 352x240, not down to something smaller. When `--size 352x480` is given, or the plan line states 352x480, the chosen-size field must be absent.

The CLI tests will generate the source with ffmpeg's testsrc at 30000/1001 into an mpeg2 mkv, under a C locale. The plan-line case writes a small plan file of the form "clip.mkv 224 352x480". Each test reads the `-s` word from the second encoder command, plus `aspect` and the chosen-size field. A second test builds a file with nine AC-3 sine streams. It checks that the audio map words are exactly `0:a:0` through `0:a:7`, that `leftOut` holds the single sentence, and that the text run prints it as a `#` line.

On the disc side, the layout tests gain a 1280x720 clip and a flag to leave `--size` off. That lets me check through mpv's DVD path that an HD title shows at the widescreen size and fills the frame with no black bands. That is the viewer-facing reason for the change.